The code's formatting drifts from file to file. Trailing comments on struct fields sit at columns unrelated to their neighbours, and line wrapping and single-line loop and if bodies vary. The source should be brought to one consistent layout so that later changes show only real edits.

In the DialogLayout struct, the trailing comments on textTop, lineHeight, labelLeft, buttonRight and clientWidth all start several columns further right than the longest of those declarations needs. That makes them look aligned to some other block. Other files have the opposite problem. In DialogInfo and AFX_MSGMAP_ENTRY, one longer member pushes its comment out of line with the rest, and elsewhere single-statement loops and ifs go without braces.

This is layout only, with no change in behaviour. I am realigning the DialogLayout comments to a single column just past the longest commented declaration, buttonRight. buttonBottom and clientHeight keep having no comment. The default member values and the comment wording stay exactly as they are. The same whitespace and bracing rules probably apply across the project's other sources, so those files get the same treatment. No new test is needed. The existing suites should still build and pass unchanged.